The program is gaining printing and a print preview, which open Qt's print dialog and preview window. Qt's Japanese translation leaves some of those texts in English, among them the duplex choices, the Advanced tab and the page range option. The user sees a half-English dialog in an otherwise Japanese program. Every text in these windows should read in Japanese, and Qt's own translations should still be used for the texts Qt already covers.

Printing brings in Qt's print dialog and QPrintPreviewDialog. The existing desktop test only checks that Qt's own buttons and dialogs speak Japanese through Qt's translation, as with the Open button. Qt's Japanese catalogue probably has gaps in QPrintSettingsOutput and QPrintPropertiesWidget: "Off", the long-side and short-side binding choices, "Double Sided Printing", "Pages" and "Advanced". I want the program to carry its own table for just those contexts and sources, and to leave everything else to Qt's translator. I don't want to ship a patched Qt catalogue, and I don't want to override the whole dialog, because that would duplicate texts Qt already handles.

The test should pin down three things through QCoreApplication::translate. First, each filled gap comes back in Japanese. Second, texts Qt itself already translates, such as QPrintDialog's "&Print" and QPrintPreviewDialog's "Next page", still come back as 印刷(&P) and 次のページ. Together these show the two translators work side by side. Third, an unknown source in a context the table covers, here "no such text" in QPrintSettingsOutput, comes back unchanged, so the table never swallows a lookup it cannot answer. Each failure should stream the source text so the broken entry is easy to find.